Tearing down a large parsed JSON tree is slower than it should be. Today the destructor pops queued child nodes one after another and walks memory in an order that gets little help from the cache. Teardown stays non-recursive, so deep nesting cannot overflow the stack. It should also be faster on big trees, and small trees should still cost no heap call.

Today `~JsonNode` calls `ReleaseContents`, which hands every child held only by this node to a `PendingNodes` stack of `shared_ptr`s. The loop then pops each one and releases its contents, prefetching the next one on the stack. That is depth first, but the order of visits has little to do with where the parser put the nodes. The parser made each node right after its children. So a walk that is depth first and takes the last slot first reads memory backwards from what was written last, and on a large tree that is probably still in the cache.

I want the walk to stay iterative, so the header declaration changes. `ReleaseContents` becomes `ReleaseFrom(next, batch)`. It releases slots before `next`, items then members, last first. When it reaches a child held nowhere else, it stops and returns that child while it is still referenced, with `next` set to its slot. It returns null once everything is released, the lists included. Two helpers go with it. `SlotCount` gives the starting position. `SlotValue` probably lets `ReleaseFrom` reach a slot across both lists, items first and then members.

The stack, renamed `TeardownPath`, now holds plain node-and-position levels, not owning pointers. That is fine because each parent keeps its child alive until the walk comes back up. The in-place size can grow to 16 at little cost.

Edge cases:
- Shared children must be dropped, not descended into.
- A node with only items or only members must be handled, as must an empty node.

Tests should pin down a very deep chain without a stack overflow, subtrees shared outside the tree surviving teardown, and a wide tree being released completely.